Today the native parsers for XYZ, POSCAR and XDATCAR coordinate blocks only accept a list of already-split lines. Callers holding a file's raw bytes (bytes, bytearray, memoryview, mmap) should be able to parse blocks from them directly. The results and failures must match the line-list path, and the bytes should be readable without holding the interpreter lock.

The header today has converters such as to_line_list for a list of lines, and nothing for a buffer-protocol object. The parsers index a span of string_views. I am making the row loops generic over a line source: ListLines wraps the span and BlockLines walks a TextBlock. That way one loop serves both inputs, and the symbols, values and failure messages stay the same by construction. For the argument side I add a small BytesArg that holds a Py_buffer from PyObject_GetBuffer with PyBUF_C_CONTIGUOUS and releases it in its destructor. It is non-copyable so the release happens exactly once. While the buffer is held, its owner can neither resize nor close it, so the parse can run with the interpreter lock released.

Objects without the buffer protocol get the interpreter's own TypeError, and non-contiguous views are rejected at the same step. An unheld BytesArg yields an empty view. make_array also grows to allow three dimensions, probably for trajectory-shaped output, and it now raises SystemError beyond three. Tests should check that bytes and list inputs give identical arrays and identical error text for missing and invalid coordinates. They should also check that an mmap or memoryview works and that a non-buffer object raises TypeError.